Both ways of committing a part file, replacing a final file or picking a free name, end the same way: on error the part is thrown away and the error returned, otherwise the file is kept and closed. That ending is written out twice and can drift between the two paths. It should live in one place.

Today CommitReplacing fsyncs Fd_ and renames PartPath_ onto FinalPath_, unless Stream_ is set, in which case it just closes. Commit instead tries names from nameFor until one works and updates FinalPath_. Each then finishes with the same tail. If error is nonzero, it calls Discard() and returns error. Otherwise Commit calls SyncFolder(FinalPath_), then RemoveIdentity(), then returns Close(). CommitReplacing's tail starts with the same error check and probably continues the same way. Any later fix to one copy, such as ordering the folder sync or the identity removal differently, could silently miss the other.

I will move that tail into a private EndCommit(int error) and have both paths return through it. I will declare it next to Close and RemoveIdentity, with a short comment on what it does. Behaviour should not change. The Stream_ early return in CommitReplacing stays before the fsync and never reaches EndCommit. Tests should pin down two things for both commit paths. A failed rename, or a failed fsync on the replacing path, leaves no part file behind and returns the errno. A successful commit removes the identity and closes the file.